The coefficient and the lengths read from a calibration file still come out rounded to whole screen pixels, so they depend on the window the measure was taken in. They should be computed from the picture points each row keeps. Then a saved coefficient and its measures read the same in every window size and state.

The test UnCoefficientSauveDansToutesLesFenetres installs lignes.Cal, loads it and picks row 0. It checks the status bar through Barre(). It then resizes the window to each case's largeur, hauteur and etat, saves, restarts, reloads and picks row 9, and checks Barre() again for Tavl.Cal. Today both checks expect "100,00". That value probably comes from points snapped to whole screen pixels and not from the exact picture coordinates stored in the row's record. The geometry test's old comment shows the same pixel-count view: 2047 pixels in one window, 2041 in another.

I am changing the measure so it works from the stored picture points, which do not depend on the window. That shifts the reading slightly. Here it becomes "100,01", and the geometry test goes from "1020,49" to "1020,66". Both Barre() expectations in this test have to change together. The one after the restart must still equal the one before it, so the saved coefficient stays the same across every window case and through a reload.